When a host opens an access bracket on two windows that share a root (or on the root and one of its windows), and then deletes every one of those layers while the bracket is still open, the layers are only freed when the bracket closes. The order in which they are freed at that point must be guaranteed: every window has to be freed before its root. Otherwise a window's destroy callback can run after its root is already gone. This ordering needs a regression test so it stays fixed.

The host-sequence tests already check that a layer the operation opened stays alive until the bracket ends, even when a receiver drops it. They do not cover two windows of one root, or a root together with its window, all deleted by the host inside one BeginLayerAccess/EndLayerAccess pair. In that case DeleteLayer returns 0 for each layer, and the real freeing waits for EndLayerAccess. If the close frees layers in the order they were opened or dropped, the root can be destroyed first, and a window's destroy then runs against a freed root. I need to make sure the close frees windows before roots and then pin that down with a test. The library side probably needs a look to confirm it orders the deferred frees this way.

For the test I set each layer's destroy callback to one that logs "destroy root" or "destroy window", matching the layer against a file-scope root pointer, since the callback only gets the layer and a void pointer. I run two cases. In the first, the bracket is on two clipped windows and I drop the second window, the first window, then the root. In the second, the bracket is on the root and one window, with the root dropped last. Each DeleteLayer must return 0 and EndLayerAccess must return 1. The log must read window, window, root in the first case and window, root in the second. Putting the root last in the drop order is what exposes a close that frees in reverse drop order.